When a file in the batch repair list is mostly junk and holds only a short valid ride at the end, the repair seems to bury or lose the ride, or to report the row as a plain success. Users need the ride's messages kept in a fixed file. The row should show that only part of the file was recovered, and the log should say so, so that a poor repair is not mistaken for a clean one.

The batch tests cover counts of "Recovered " log lines, but nothing checks a file where the noise is much larger than the valid data. I suspect the engine either gives up on input that is mostly unreadable or treats whatever it salvages as a full success. The fix probably needs a distinct outcome from the repair engine that the batch form maps to a "Partly recovered" status. It also needs a log line, "Only part of FIT file '<name>' could be recovered", while the fixed file is still written. The engine and the status mapping still need a look.

The test builds 5000 bytes from an xorshift generator seeded with a constant, so nothing accidentally reads as FIT structures and the run is deterministic. It appends MakeRide(20) and first asserts that the ride is less than a tenth of the noise, so the noise clearly dominates. A normal damaged.fit row goes in the same batch to show that the new status does not leak into other rows; it should still read "Successful". The test clicks repair and then pins three things: the status list, the existence of noisy_fixed.fit, and the log line.